The status table in the format_template hex test is laid out unevenly: four pairs crowd the first line and one is left alone on the next. It should be laid out the way the project's formatter wants it, so a format check passes and nothing changes meaning.

In the writes_truth_values_and_hex_status test, the statuses array holds five pairs of a uint32_t status and its expected text, such as 234 with "0x000000ea" and 0x80070005 with "0x80070005". Right now four pairs sit on one long line and the fifth is wrapped alone onto a second line. That does not match the columnar style the formatter produces for braced initializer lists ending in a trailing comma, so a format check probably flags this file.

I will set the entries out three on the first row and two on the second, padding them so each pair starts in the same column. I am not editing the values or their order. Every pair still goes through the loop that checks format_template(L"[{:#010x}]", status) against the bracketed text, including zero, the all-ones value 0xFFFFFFFF and the HRESULT-style value. No other file needs to change for this, and the test should still pin down lowercase hex with the 0x prefix padded to ten characters.